Several CLI test suites each write their own small helper that saves a survey store into the temporary folder and returns its path. The copies drift apart in names and details. The shared test fixture should offer one way to do this, so the suites stay short and consistent.

Today the `CliDocuments` fixture gives `Path`, `Run`, `InfoHas` and `Bytes`, but nothing to put a document on disk. So `CliCompute` and `CliBlunders` each subclass it only to add their own `Save`. `CliRender` and `CliProtocol` write the `SaveDocument` call inline, with `EXPECT_TRUE` on it, and return `Path("cave.hpn")`. The compute version is already the most general: it takes a `doc::SurveyStore` by value and a file name that defaults to "doc.hpn". I lift that one into the fixture as a const member, and the fixture then includes `doc/DocumentFile.h` itself.

Once the fixture has `Save`, `CliCompute` and `CliBlunders` can become plain aliases of `CliDocuments`. Blunders callers change from passing legs to passing `Survey(legs)`. Each suite's own include of `DocumentFile.h` can go.

I keep `EXPECT_TRUE` rather than an assert, because it has to work inside a function that returns a value. A failed save still marks the test as failed.